The licence register only ever holds each licence's current state. Nowhere does it record when a licence was renewed or what was paid for it. We want a history of renewals kept in the register itself, so that spending can be reported month by month and so the history goes with backups. Fresh registers and older ones brought up to date should both end up ready to record renewals.

Today create_new_database builds the licenses table, the unique index and the list index, and nothing more. migrate adds any missing columns and the same two indexes, then runs the connection pragmas. layout_current treats a register as up to date once it has idx_license_list and every column. A history table therefore needs three things: creation in both paths, and a current-layout check that notices when the history objects are missing. Otherwise an older file is never migrated to gain them. I'll keep the renewal schema statements in the renewals store and have both paths loop over them. That way the DDL lives in one place and doesn't drift between the fresh and migrated cases. In migrate, I only run those statements when present is non-empty. A file that has none of the licence columns should be reported back to the caller, not quietly given our tables.

For layout_current, I'll replace the single existence probe with a count over sqlite_schema. It covers idx_license_list, the tsr_renewals table, its by-license index and the follow-delete trigger, and requires all four. Tests should pin the exact set of schema objects on first start and the extra index on second start. The index count after migrating a sixteen-column file should be 11, and a restored older backup should come back with an empty renewals table.